When the image support module is missing, the `rename` command should behave predictably. A rename plan that uses Exif tags, such as `{exif:Model}`, should fail with the usual "cannot load the image support" error before any file is renamed. A plan that needs no image data should still work normally. Users should never end up with a half-renamed folder, and plain renames should not break just because image support is absent.

The existing test in ClassesModule only covers the classes-level behaviour: with the module gone, a type query still works, and the image call reports the load error. Nothing yet checks how the `rename` command behaves when the plan's template needs the images module. The risk is that the Exif lookup happens lazily per file, partway through renaming, or that the module is loaded up front for every rename. If it fails per file, some files may already be renamed. If it is loaded eagerly, even a plain rename breaks. I want the rename path to find out, before touching anything, whether the template references an exif tag, and to load image support only in that case. The likely place is the rename planning code, which I still need to check.

I'll extend this test with a fresh ScriptBundle whose images module is deleted, and a folder holding a copy of the image as a.jpg. The test should pin down three things. Running `rename -x ^a {exif:Model}` exits with 1. Its first stderr line is the applicationDidFinishLaunching-prefixed load error naming the app's module path. a.jpg still exists. A plain `rename -x ^a b` should then exit with 0 and produce b.jpg.